The file dialog is now kept and reused between uses, and that breaks two things a fresh dialog did right. When it proposes the file chosen last, typing a path runs on after that name instead of replacing it. Also, the completion list that typing opens can stay up after the dialog closes, so the planner's next click in the window is swallowed and the stale list reappears under the name field next time. Every use should behave like the first.

Today, in FileDialog::show, I look up the "fileNameEdit" line edit only in the else-branch, to clear it when no file name is set. When m_fileName is set, selectFile proposes the last file's name, but the caret sits after it, so keys the planner types are appended. A brand-new dialog gave the name selection and focus by itself; a kept one does not. So I look up the line edit once, before the branch, and reuse that pointer both for the clear and for a new step that calls selectAll and setFocus. The selection then covers the proposed name, or nothing when it was just cleared. Everything stays guarded against the lookup failing, because the child name is an internal of QFileDialog.

The second problem is the completer popup. The completions can open after exec returns, and when the dialog was thrown away the popup went with it. A kept dialog leaves it open over the owner window, where it takes the next click and comes back at the next use. After exec I hide name->completer()->popup(), checking first that a completer exists. The header comment has to say that a kept dialog is handed back as a new one would be. The test should type a full path into the dialog ten times in a row, pressing Enter each time through the window handle so the popup really receives the keys. Each use must return exactly that path, and the first click on a checkbox in the owner afterwards must toggle it.